Two per-sample loops in the SILK decoder still run as plain scalar code on every build: the saturating 16-bit add that mixes comfort noise into the output, and the pairwise, scaled energy measure behind SilkScaledEnergy in concealment. The other inner loops around them already go through the per-ISA kernel table. These two should get an SSE2 path as well, so comfort noise and loss concealment stop paying scalar cost. The energy and shift must match the current scalar results bit for bit on every input, including full-scale samples and lengths of any size.

Today SilkScaledEnergy sums squares two at a time in a uint32_t. The first time the sum reaches bit 31 it shifts right by 2 and sets the shift to 2. After that, every later pair is shifted down by the current shift, and the sum is scaled by two more bits each time it reaches bit 31 again. An odd last sample is added shifted. At the end, two more bits are dropped if either of the top two bits is set. Comfort noise mixes with a sat16 loop. I want both behind the kernel table: new entries in SilkKernelTable, the scalar bodies moved into the plain table (Square becomes a local lambda there), and SIMD versions in the SSE2 table. Both initializers are positional, so the new entries must sit in the same slot in each, after pitchFilter.

The saturating add maps directly to _mm_adds_epi16 eight lanes at a time, with the plain kernel taking the tail. The energy cannot follow the scalar recurrence in parallel, because each pair's shift depends on the sum so far. The key observation is that squares are never negative, so the running sum only grows. If the exact total stays below 2^31, no partial sum ever set bit 31 and the scalar loop never scaled. So I compute the exact total in 64 bits: pmaddwd pair sums, zero-extended to 64 bits and accumulated, plus a scalar tail. A pair of two -32768 samples gives exactly 2^31, which is negative as a signed 32-bit value but exact as unsigned, so zero-extension is correct here and sign-extension would not be. If the total is at least 2^31, I hand off to the plain kernel rather than reproduce the staged shifts. Otherwise I apply only the final headroom step.

Tests should compare the SSE2 and plain kernels on the same inputs. For the energy: len 0 and 1, odd lengths, lengths that are not multiples of 8, all -32768 samples, totals just below and at 2^31, and totals between 2^30 and 2^31, where the shift should be 2. For the add: lengths that are not multiples of 8, and saturation at both ends.